From the setup window, the score history can only be opened in an external viewer through "View Test Score History". Users who want to keep a copy of their history or hand it in on paper cannot save it as a PDF or print it from inside the program. The History menu should also offer saving the history as a PDF and printing it. Both should act on the current student's history for the current bank. A missing or unreadable history should get a clear message instead of a blank or broken document. This should match the PDF and print options being added to the results, answer and question windows.

Today the History menu in SetupWindow::build_menus has two items, view and reset. view_history builds the history file name from the bank id and the typed student name and hands it to services_.opener. Nothing in this window reads the report itself, so it has nothing it could turn into a PDF or paint onto a printer. The other windows are gaining "Save as PDF" and "Print" through the shared platform/pdf_export helpers: save_pdf_with_dialog, suggested_pdf_name and print_painted. I want the setup window's history to use the same path so the dialogs, suggested names and error text stay consistent.

Both new actions need the report's text, so I put the reading in one helper, history_page. It builds the path the way view_history does, from services_.current_folder and history_file_name(bank_id, student_name). It reads the file with read_plain_file under a size cap, because the report is loaded into memory and then laid out. A 256 MiB limit is far above any real history, yet it stops a stray huge file from being pulled in whole. A missing file gets the same advice the user already sees elsewhere: take a quiz first. Any other failed read, including one over the cap, gets a plain "could not be read" message. An empty return means stop, so both callers just check isEmpty. That also covers a file that exists but is empty, which is probably fine.

For the PDF I pass save_pdf_with_dialog a lambda that calls history_pdf(page). The PDF is only produced once the user has picked a file name, so cancelling costs nothing. The suggested name is "History" followed by the student's name, in line with "Results" and "Answers" in the other windows.

For printing I parse the page into HistoryBlock values with history_blocks before opening the print dialog. That way the painter callback only draws with paint_history on whatever QPagedPaintDevice print_painted supplies. A failed print shows the existing "Printing Error - 15DEC02." message, the text the other windows use. I considered handing the HTML to a browser view and printing that, as the question and answer windows do. The history is plain report text with its own block parser, so painting it directly avoids waiting on a web page. The new includes are platform/pdf_export.h, setup/history_document.h and QPagedPaintDevice.

Tests should check that mnu_savehistorypdf and mnu_printhistory exist under the History menu. They should check that a missing history shows the "No history found" message and opens no save dialog. An unreadable or oversized file should show the "could not be read" message. When the save dialog is cancelled, no file should be written. When a name is accepted, a PDF should be written with the suggested "History <name>" default. A print that fails should show the printing error.